The test helper file system that injects failures lags behind the real file system. It cannot fail the new no-replace rename or the path inspection, and its writeNewDurable signature ignores the new file owner. Tests also have no simple way to run the built command-line tool and check its exit status. Until the helper catches up, error paths around other users' files, pipes and devices cannot be tested.

InjectingFileSystem wraps PosixFileSystem and fails chosen operations by key, such as "writeNew:" plus the path or "rename:" plus from ">" to. The FileSystem interface now has an optional FileOwner argument on writeNewDurable, a renameNoReplace whose default checks exists() and then calls rename(), and an inspect() that reports a FileKind. The override of writeNewDurable has to take the owner and pass it through, or it stops matching the base signature. renameNoReplace needs its own override, because the Posix version probably does more than the base default. I reuse the "rename:" key for it so tests that fail a given rename keep working whichever call the code makes. An injected inspect failure returns FileKind::Other with the reason "Injected failure", matching what the interface means by a path whose kind could not be read.

For the CLI, runCli builds a shell command from KORVANE_CLI_PATH and the arguments. It throws stdout away, sends stderr to a file in single quotes, and maps a non-normal exit to -1. Callers must quote args themselves. Tests should check that each injected key fails only its own operation and that the owner reaches the real write.